The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signatures, and some statements run past the line-length limit. Bring this file, and the rest of the project, into line with the project's formatter so diffs stay clean and reviews focus on logic.

Two spots in this file do not match the formatter's output. CloseBlock keeps its whole body, a single call that resets the block's slot in session.blocks, on the signature line. In ReplaceBlockWord, the conditional that computes tailEnd is too long for one line. That conditional adds one byte for the caller's terminating NUL when length is less than capacity. The project seems to be standardizing on short functions that never sit on one line and on wrapping at the column limit. The header, the tests and the example code probably get the same treatment, with short inline predicates expanded, comment columns realigned and long initializers wrapped.

This is a whitespace-only pass, so no behavior may change. The tailEnd expression, the memmove bounds and the reset call must stay token-for-token identical. I am reformatting instead of hand-tweaking so that the formatter stays the single authority. Existing tests should pass unchanged, and a formatter check in CI would pin this down better than any new test.